The recipe editor tab looks complete but does nothing. Choosing a category does not fill the subcategory list. "Bild laden" and the button that clears the picture do nothing. "Speichern" stores nothing. Clicking into the memos has no effect. "Entfernen" and "Ändern" in the recipe list menus are ignored. Users cannot add, delete or change recipes at all.

The editor should work: save with a category check and a duplicate-name check, confirm the save, then return to its start values. Enter in a one-line field should save. Line breaks should never get into one-line fields. Tab should move between controls. Delete and change should work from every recipe list.

Today every handler on EditorTab has an empty body: ComboBox3Change, BitBtn9Click, BitBtn11Click, BitBtn10Click, Memo3Click, Memo2Click, EntfernenClick and ndernClick. The constructor does fill the category box, from store::kCategoriesAlphabetical. It also fills the origin box, from a local kOrigins table that it converts to Windows-1252, sorts with store::sortBrowseList and converts back. The change dialog TForm14 needs the same category, origin and subcategory controls, the same memo handling and the same picture preview. So I will not write that logic a second time. I move it into a shared editing header: originTexts, categoryTexts, fillSubcategories, subcategoryItems, memoLines, shownMemoLines, keepOneLine, onEnter and choosePicture. The "Kategorie wählen" placeholder and the two messages become shared constants, so both forms show the same text.

Saving collects the controls into a RecipeFields value in a private fields() method. Text goes through app::toCp1252. The preparation uses the shown lines of Memo2, which probably match its paragraphs here because Memo2 does not wrap. BitBtn10Click refuses to save without a valid category and shows kNoCategoryMessage. It refuses a name for which store().nameExists(storedName(...)) is true, with "Name schon vorhanden. Bitte anderen Namen wählen.". Otherwise it appends toNewRecipe(shown), shows "Rezept gespeichert" and resets the form. The reset clears the subcategories, puts the category placeholder back, sets the name to "Name der Rezepts", the author to "Name" and the persons to "2", and empties both memos and the picture. It leaves the origin box alone and lists no recipe list again. Each memo gets a first-click flag that the reset clears. A click clears the memo only while it still holds its start value, so typed text is never lost.

Keyboard behaviour needs care. "Speichern" acts as the tab's default button, so Enter in the name, the author or either combo box must save. I hook both each combo box and its line edit. An editable QComboBox handles Enter itself and treats the typed text as a choice, which would run the category change and empty the subcategory list. The handler has to replace the field's own handling, not run after it. keepOneLine on Edit4, Edit3 and the combo line edits turns pasted line breaks into blanks, because a break would corrupt the stored record. Both memos get setTabChangesFocus, so Tab moves focus instead of putting a tab into the recipe.

EntfernenClick deletes through store::deleteRecipe, which also records the name in deletedRecipes. For the Browse list a relisting is enough. For the other lists I also remove the selected item. For the bookmark list I rewrite the bookmarks side file from the remaining items, or the bookmark would come back. After that the current category is always listed again.

ndernClick needs the TForm14 from main_.otherWindow and a selected name, and does nothing without both. It calls listCurrentCategory before dialog->load, because listing can rename a repeated name on disk. If the dialog loaded first, it could read a stale entry. Then the dialog is shown modally through the prompts. The header gains picturePath_, the two flags and a public picturePath() accessor for tests.

Tests should pin down several things. Saving without a category, and with an existing name, gives the exact messages and stores nothing. A good save appends the entry, shows the message and restores the start values while the origin stays. Enter in a combo box saves and keeps the ticked subcategories. Pasted line breaks become blanks. Deleting from the bookmark list rewrites its file. "Ändern" without a selection opens nothing, and with one it shows the dialog modally with the entry's fields loaded.